Write all replaces everything the receiver holds with the open document, yet it starts at once with no question, keeps no copy of what was there, and never checks the result. If it stops part-way, whether through a refused block or through Cancel, the user learns nothing about what the receiver now holds. Before writing, Write all should ask, naming the port, the variant and how many channels will go. It should be able to save the receiver's memory first and read back afterwards, and it should remember those two choices. Cancel during a write should ask before stopping. There should also be a menu command that writes a saved backup back to the receiver.

At the moment `startTransfer` builds a `TransferRequest` from the kind, the variant, the document image and the selected slots. It locks the controls and hands `RunTransfer` to the runner. The completion callback captures `kind`, `first` and `last` and passes them to `finishTransfer`, which calls `TransferMessage(kind, result)`. The toolbar's cancel goes straight to `TransferRunner::cancel`. So a full write is a single click. Nothing about backup or verification reaches the transfer, and the final message only knows the kind.

The request type is gaining `FullWriteOptions`, which holds a backup path, a verify flag and an image check. `TransferMessage` now takes the whole request so it can name the backup. Because of that, the completion path should carry the request and not three loose values. I plan to put the request in a `shared_ptr<const TransferRequest>` and capture it in both the worker lambda and the finish lambda. Then `finishTransfer(request, result)` reads kind and slots from it and passes it on to `TransferMessage`. A shared pointer lets both lambdas share one copy without copying the image twice. I'll split the launch out into `runTransfer` so that Write all and the new restore command use the same path.

For the question, `askFullWriteOptions` fills a `FullWriteQuestion` with the current port, `VariantName` of the variant and the count of used slots from 1 to `LastTransferredSlot`. It then calls `dialogs_->confirmFullWrite`. A null answer means Cancel, and nothing runs. The choices are stored in an INI `QSettings` file placed next to the preferences file. Backup defaults to on and verify to off. I considered putting them in the existing preferences format. Keeping them in a separate file beside it avoids touching that format, and the setup comment can say where they live. When backup is on, the path comes from `NewBackupPath(backupFolder_, now)`. `backupFolder_` comes from `MainWindowSetup`, which defaults to `DefaultBackupFolder()`, so tests can point it at a temporary directory.

The restore command lists the backups. If there are none, it says where backups would be made and stops. Otherwise it lets the user pick one, loads it with `LoadImageFile`, and reports an error if the load fails. A backup holds exactly what the receiver held, possibly including a fault that would normally stop a full write. So the restore request sets `check = ImageCheck::Allow`, and the confirmation names the fault from `FullWriteFault` and raises a warning icon. The restore runs as `WriteAll` with slots 1 and 1 and no backup or verify. I still need to confirm that `RunTransfer` ignores the slot range for `WriteAll`.

Cancel needs to know what is running. `runningKind_` is set in `runTransfer` and cleared at the start of `finishTransfer`. When it is `WriteAll`, `cancelTransfer` asks first, because a partial write can leave fewer channels. If the user says no, the transfer keeps going. A cancelled read still stops without asking. The header gains these members and methods. `UserDialogs` needs `confirmFullWrite` and `chooseBackup`, and the scripted dialogs must implement them. The menus need a `restoreBackup` action. Two `keepFocusAround` lambdas are only reformatted onto one line.

For the tests: after Cancel on the question, nothing runs, and the question names port "sim", 1 channel and a default choice of backup on, verify off. An accepted write with backup and verify on reports success and the read-back. It leaves exactly one `.bin` in the backups folder, that file equals the original memory, and the message names it. A fresh window asks again with the remembered choice. Restoring that file returns the receiver's memory to the original. A write that the receiver refuses partway should report what the receiver holds and where the backup is, and Cancel during a write should ask first.